The test suite's fixed wait bounds of 5 and 10 seconds on the thread pool, semaphores, threads and event loops are too tight on slow or loaded machines, for example sanitizer or emulated builds. Tests then fail spuriously even though the code under test is fine. The bounds should stretch with the environment so these tests stay reliable there.

In this fixture, TearDown expects WaitForPool on the global QThreadPool to finish within 10000 ms, and WaitForEnds does the same after its WaitUntil on the copy count. Elsewhere in the suite the same pattern appears with 5000, 10000, kPoolWaitMs and kBoundMs, passed to WaitForPool, QSemaphore::tryAcquire, QThread::wait, QTimer::singleShot and condition_variable::wait_for. On a slow build these limits can expire while work is still legitimately running, so a passing test turns into a flaky failure.

I prefer wrapping every literal bound in one shared ScaledBound helper over raising each number by hand, because one factor then covers all tests and the fast-path values stay readable. The helper takes and returns milliseconds, so std::chrono call sites that used seconds(10) become milliseconds(ScaledBound(10000)). Every such timeout in the suite has to change at once. WaitUntil's own internal bound probably also needs a look. A test should check that, unscaled, ScaledBound returns its input unchanged.